When the answer to a sale that was sent is lost, the till forgets that sale. This happens when the connection drops after sending, on a time-out, when the reply cannot be read, or when the program stops. Staff are not told that it may already be recorded, and they can send it again without warning, which risks charging the customer twice. The till should remember such sales and show them to staff until they confirm they have checked. Sending one again should ask first.

The POS state now gains a way to treat a sale whose outcome is unknown. It asks the dialogs interface for two new decisions. One is to review a sale in flight, where the answer is show purchases, later, checked, or nothing. The other is to confirm resending an unknown sale. The real sheet dialogs implement both with message dialogs. The test double in this file is the fake dialogs used by the till fixture, and it still has to satisfy the interface. So it must override both coroutines, or the tests will not compile, and it must let tests script the answers.

I record every notice it is shown, so tests can check what staff saw: the amount, the time, the customer and the card. I feed answers from deques. When the script runs out, review returns nullopt, the same as a dismissed dialog, and resend returns false, the same as cancel. That default leans toward not sending again. Tests should pin down three things. A stalled or dropped sale produces a notice. A resend is only sent when the scripted answer is true. A dismissed review keeps the sale pending.